The batch progress line on stderr ("corvane: N of M lines done, R pages/s") is always in English, while the rest of the program's messages are moving to the user's language. It should be translated like everything else, with the correct singular or plural form for the line count. It also has to keep redrawing cleanly once translated: Chinese text takes two terminal columns per character, and a redraw must blank the whole old line so no leftover text is left behind.

Right now `BatchProgress::update` builds the line by concatenating English pieces. `draw` moves to the line start with '\r', writes `line_.size()` spaces, returns, and prints the new text. The comment says this works because the line is ASCII, so one byte is one column. With translations that no longer holds. A Chinese character is three UTF-8 bytes but two columns, so byte count and display width differ. The blanking should be based on the width the terminal actually shows. I'll pass the text through `trn` with singular and plural forms, choosing the form by `lines_`, which is the total and stays fixed for the whole run. Then `fillIn` places done, total and rate, in the same way the input files now use `tr` and `fillIn`. The translation catalogue probably needs an entry for this plural pair, and that still needs checking.

For width I'll add a small `columns` helper in the anonymous namespace rather than pull in a wcwidth dependency. It counts one column for an ASCII byte or a two-byte lead byte (0xC0 to 0xDF), two for any lead byte of 0xE0 and above, and nothing for continuation bytes. This is approximate: some three-byte characters are single-width, and then a few extra blanks get written. That is harmless unless the line is close to the terminal width. A test should check that ASCII text still blanks exactly its length and that a Chinese line blanks twice its character count. It should also check that a total of one line picks the singular form.